Pathline runs can cross time steps whose heads or flows the MODFLOW output control never saved. Today nothing says how those steps should be handled. Users need a tracking setting that chooses between refusing such a run and holding the last saved flow field over the gap. The settings command must list it with the other defaults.

The settings command test prints the defaults for a missing file in table order. Right now the count is 54 + 30 + 12 lines, and the last one is "TRACKING/Weak sources= 0". I am adding a tracking option for unsaved time steps, which becomes UnsavedSteps on the tracking settings, with a HoldLastSaved rule. That adds one more TRACKING entry, so the count becomes 54 + 30 + 13. The new key should go at the end of the tracking table so the earlier indices stay where they are: 54, 91, 92 and 93 are checked here and are untouched. The last line becomes "TRACKING/Unsaved steps= 0". A default of 0 means the strict behaviour: an unsaved step is refused with a complaint.

The settings table, the reader and the writer probably all need the new key, and they still need a look. The tracking code checks the run's steps against the intersection of the saved head steps and the saved budget steps. It only does this in simulation mode 2, walking the run from the release time forward or backward. The test should pin down the total line count and the new final line. Other tests cover the MODPATH 7 pathline output, which now places each point in the cell it leaves.